When a report is written for a document that has no selector of its own, the report helper builds a separate selector engine. That engine does not carry the capacity ratios picked in the outdoor dialog, so the report can disagree with what the user set. The report should use the process's one selection engine, answering for the document being reported, with every chosen ratio still in force.

Right now the report helper takes document.m_pSelector. When that is null it makes its own CSelectorLogic bound to the document and keeps it in m_pOwnSelector. That private engine starts from its defaults (m_nMinRatio = 50 and the rest), not from the settings the outdoor dialog put on the process's engine. Probably a report written where none of the document's subsystems is current falls into this case and then gives different selections. I'll take the engine from context.Selector() and bind it to the document only for the life of the helper. The binding is a small RAII scope, so whatever document the engine pointed at before is put back when the helper is destroyed. I'll add GetDocument() so the scope can save that previous document.

Building a fresh engine and copying the settings into it would be easy to get out of step with the engine. Pointing the shared engine at the document permanently would leave it bound to the wrong document after the report. The scope has copy and assignment deleted, so the restore can run only once. Scopes should end in the reverse order they were made, and the helper holds one in a unique_ptr, which fits. In the forward declarations, CSelectorLogic stays and CSelectorDocumentScope is added. A test should check two things: a ratio set on the shared engine shows up in the report's selection, and the engine's previous document is back once the helper is gone. The module-joint count also changes, from the record's component list to root.GetModuleOrder, in keeping with the changed comment on UpdateModuleConnections. It needs its own test.